The year boxes read a farming year in different ways from form to form. Here the plantation rows take any whole number from 1 to 9999 as the year. Half-typed or odd text can therefore print rows under a year nobody meant. The plantation sheet should accept a year only under the same rule the other year boxes use, and fall back to 2010 otherwise.

Today PlantationYear parses the farming-year text with sys::tryParseInt. It keeps any value above 0 and below 10000 and otherwise returns 2010. So "202" or "5" counts as a year, and the sheet lists rows for that year. Other forms have their own near-copies of the rule. The inventory form keeps 1 through 9998, and the summary sheet takes any whole number. The core header is gaining YearOf, which accepts exactly four digits from 1900 to 2100 with surrounding blanks ignored. I can call that here and keep the 2010 fallback with value_or, so all the year boxes agree.

Including core/Isnuminth.h is enough. I'd also check whether platform/sys/numbers.h is still needed in this file, since other code may still use it. A test should pin "2023" and " 2023 " to 2023, and "202", "1899", "2101", "abc" and an empty string to 2010.